GetParentPath and GetLastPathPart run for every file name the filter looks at, so small costs in them add up. Their first checks, for a trailing delimiter and for a leading backslash, go through general-purpose string calls. These checks should be plain character comparisons, with the results unchanged for every input, including empty paths.

Today LastPartEnd uses APath.endsWith(PathDelim) to decide whether to drop one trailing delimiter. Both GetParentPath and GetLastPathPart use APath.startsWith(u'\\') to choose between the fast single-copy route and the extended-length-prefix handling. Each check only needs one character. The generic endsWith/startsWith overloads probably carry case-sensitivity handling that a single code-unit test does not need. I will compare back() and front() directly. The leading-backslash test is needed in two places, so I am putting it in a small helper, StartsWithBackslash, in the anonymous namespace. The comment about both extended-length prefixes beginning with a backslash moves onto that helper.

The key edge case is the empty string. front() and back() on an empty QString are not valid, so both checks test isEmpty() first. For an empty path, LastPartEnd must still return 0 and the no-prefix route must still be taken, as before. Tests should pin down that results stay the same for an empty path, a lone delimiter, paths with and without a trailing delimiter, and paths starting with a backslash. I should still check whether other callers in the project use the same endsWith/startsWith pattern on hot paths.